Several commands overwrite what the editors show without first asking about work the relay does not hold: connecting, the tool bar and page reads, opening a settings file, reading a calibration file, and the grids' Load Defaults. Each should ask before it replaces that work, with wording and a go-on button that fit the command. A settings file opened outside site mode should also stop being counted as bringing the device ID, so the questions list only what the file actually brought.

This file already answers `MayErase` from a constexpr table of `kEraseQuestions`. I want replacing to work the same way. The header will declare a `Replacer` enum and a `ReplacerRow` struct. Each row gives the most records the command replaces, the sentence saying what it does (with `%0:s` standing for a file's name), the go-on button label, what "Save first" goes on with, and whether it asks over work a file holds too. The reads ask in that case because the relay lacks what they replace. The opens and Load Defaults do not, because a file keeps what they overwrite. I put the rows in a table here, and `Replacers()` exposes it. `RowOf` indexes the table by the enum's value, so a `static_assert` needs to check that every row sits at its enum's position. That is cheaper than a lookup, and a compile-time check is safer than trusting the order by hand. Connect replaces `UnsentWork::All()`, the reads and the settings file `WholeRead()`, the calibration file Identity and Calibration, and Load Defaults only Comms.

The settings-file row names `WholeRead()` as an upper bound. The records a given file actually brings come from the reader's `RecordsReached`, which adds Identity only in site mode. The rest of the job is implementing the virtual `MayReplace` and calling it at each command. The settings reader calls it before assigning the lines, so Cancel leaves everything as it was. Tests have to answer the new question before an open. They should pin down that Identity is absent from the held work outside site mode, and that the Connect question's text leaves out "device ID".